Several source files don't match the formatter's output. Some long calls and range-for initializer lists are hand-wrapped short of the column limit, while one `ReadFile` call in another file runs past it. The `case` labels in `formQuendra::handleMessage` sit flush with their `switch`. As a result, running the formatter rewrites untouched code, which pollutes unrelated diffs, and a formatting check would fail. I want the affected files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The window code in `formQuendra` works, but its layout is inconsistent. The destructor's range-for over `dialogFont_`, `creditFont_` and `picture_` is hand-wrapped. So are the `CreateWindowExW` calls in `createControl` and `createToolTips`, and the control list in `orderForTabbing`. Each breaks just short of the line length the rest of the code seems to use. The `case` labels in `handleMessage` sit at the same indentation as the `switch` keyword. Elsewhere the code nests blocks one level, so the message handler reads differently from everything around it.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, and never reformatted. The project now has a formatter configuration, and its output differs from what is checked in. The clearest sign is in another file: the `ReadFile` call in `readWholeCreating` overshoots the width. Every other case here undershoots it. So the code is not uniformly too narrow or too wide; it simply was never run through the tool.

I could adjust the formatter settings until they reproduce the current layout. That would mean accepting flush `case` labels and arbitrary break points, and no single setting reproduces hand choices that contradict each other. Fixing individual lines by hand would leave the same drift to creep back. Running the formatter over the affected files and committing the result is the only option that keeps the files stable under repeated formatting. It also has to cover the other files in the same state. In the `encode` helper, the `WideCharToMultiByte` call fits on one line once unwrapped. In `writableDirectoryProblem`, the conditional return should break before `:` so that `std::nullopt` and the `std::optional<std::string>` branch line up.

Nothing semantic may change, so I need to check the risky spots. The braced initializer lists in the range-for loops keep the same elements in the same order. This matters most in `orderForTabbing`, because the order sets the z-order and therefore the tab order. Every `CreateWindowExW` call keeps its twelve arguments in order, including the `HMENU` cast of the control id in `createControl`. The `// IDC_HAND` trailing comment after `MAKEINTRESOURCEW(32649)` keeps its place on that line. In `handleMessage`, only the indentation changes. The `WM_DRAWITEM` and `WM_SETCURSOR` cases still fall to `break` and then to `DefWindowProcW` when their condition fails, and every early `return` stays where it is.

Line breaks, indentation and the position of an operator at a wrap are the only things that change. In `readWholeCreating`, the `&& chunk > 0` continuation must stay attached to the `ok` assignment. I'll confirm the formatter keeps the whole condition as one expression. The operands are unchanged, so precedence is no concern there.

For verification, the project should build exactly as before, with no new warnings. A second formatter pass over these files should report no changes, and that idempotence is the property most worth enforcing. If the project has a formatting check in its build or CI, it should pass on these files. A quick manual run of the window is also worthwhile: tab order through the source box, browse button and convert button; the hand cursor over `Label4_`; the tooltips; and the close path through `WM_DESTROY`. These are what the reformatted code touches, even though their logic is unchanged.